When embedding media, a converted image gets its TIFF copy written next to the user's image. That fails when the image's folder is read-only or already holds a TIFF of that name. The same image used twice in one write is also converted twice. When it fails, the error carries no explanation. I want the temporary copy to live beside the file being written, not in the user's folders. Each image should be converted once per write. The record should still name "<name>.tif" beside the image. A failure should say why the copy could not be made.

Today KDuzConvertMediaForEmbedding offers the file to each KDuzImageConverter. When one fills the media, it derives a target by swapping the image's extension for ".tif" and returns -1 if that equals the source name. It reserves a slot in copies and writes the TIFF with ImageWriteNewTiff, which probably refuses an existing file. It then replaces fileName with the copy's path. So the copy's location and the recorded name are the same thing, and both sit in the user's image folder. A read-only folder or an existing TIFF there makes the conversion fail. A second video pointing at the same image collides with the copy the write just made. The DUZ6 caller then reports only eUnidentifiedError.

I want to separate the two names. KDuzMediaCopies will take the written file's full name at construction, so copies can be made beside the output. A Make call opens a fresh copy and hands back a descriptor and the copy's name, or fills a reason. The TIFF goes into that descriptor through ImageWriteTiffTo. If that fails, I set a reason naming the copy and call Drop so no stray file stays behind. On success a shared lambda sets content to the copy and fileName to the image's stem plus ".tif". That recorded name is never written to, so the "target equals source" check goes away. Before trying the converters I look the image up with copies.Find. A repeat then reuses the first copy instead of converting again. Any invalid KString from running out of memory still throws std::bad_alloc, matching the header's promise.

Callers must change too. The signature gains content and a std::string* reason, and reason may be null. The DUZ5 WriteMediaFile passes nullptr and, when the image was converted, embeds from content with no relative path. The DUZ6 WriteVideo embeds from content when converted and puts the reason into an eFileNotCreated error text. Because fileName now names a file that does not exist, a failed write must not leave the video pointing at it. So the DUZ6 writer keeps the old names to restore them, and the header comment needs rewriting.

Tests should cover these cases. Writing to a folder other than the image's, including a read-only image folder, succeeds and records "<stem>.tif" beside the image. The user's folder gains no file. Two videos sharing an image convert once. A forced TIFF-write failure returns -1 with a reason and leaves no copy. The converter declining still returns 0 with fileName unchanged.